The headless GNOME test harness carries its own copies of small helpers that other Wayland harnesses also carry: quoting a word for sh, reading a file, taking the last lines of a log. It also starts its shell and commands with hand-written fork/exec and popen, and makes and removes its temporary folder by hand. The copies drift and every harness has to get process groups, time-outs and clean-up right on its own. The harness should use the project's shared test support for these, behaving as before: the same failure messages, a 20-second limit on commands, and its folder gone once it ends.

Today HeadlessGnome defines quoted, fileText and tail in an anonymous namespace, and the KWin harness defines the same three. The constructor makes its folder with mkdtemp under /tmp and reports "no temporary folder" if that fails. The shell starts through a bare fork that calls setsid, changes into the folder and execs /bin/sh. run() goes through popen, with the cd and a `timeout -s KILL 20` in the command line, and reads the pipe in chunks. start() is a second copy of the fork-and-exec code. The destructor sends SIGTERM to the group, waits with HeadlessSway::waitFor, falls back to SIGKILL and waitpid, kills the group again for the buses, and then removes the folder.

None of this is wrong by itself, but it is the same plumbing written again in each harness. The shared test support already has a spawner, a stopper, a reader with a deadline and a temporary folder, and a shell_text header holds ShellWord, FileText and LastLines. So I drop the local helpers and call the shared ones at every site: the session line, environment()'s sanitizer options, the Eval script, the screenshot path, and both log tails.

For the folder I hold a unique_ptr to test_support::TempFolder and take m_directory from its string(). Its constructor throws, so I catch the exception and put its what() into m_failure, keeping the early-return shape. The member lives in the header, which has to change with this. The chown to user 65534 under root stays as it is. Removal now happens when the member is destroyed. That runs after the destructor body, so the shell and its buses are already killed before the files go, and I can drop the explicit remove_all.

The shell becomes SpawnShell with the folder and ownGroup set, keeping the comment about its group. start() becomes the same call without a group. The destructor calls test_support::Stop with ten seconds and true. I read true as "signal the whole group", but that needs a check against its declaration. I keep the extra kill(-m_pid, SIGKILL) afterwards, because the D-Bus daemons outlive the shell.

run() is the most delicate part. The 20-second limit moves from the `timeout` wrapper into FinishReading, with a deadline of now plus 20 seconds. I need to confirm that on the deadline it kills the child and returns a non-zero status, the way the KILL from timeout did. Otherwise eval and screenshot could mistake a hung gdbus for success or block. The output pointer may be null, as before, and a failed spawn still returns -1. Exit codes 126 and 127 from a failed chdir or exec now come from the shared spawner, probably with the same meaning.

Tests should pin down the shared pieces, since this harness now leans on them. ShellWord must survive embedded single quotes. LastLines must return the whole text when it has fewer lines than asked for, and must not include the line break before the kept lines. FileText of a missing file should give an empty string. TempFolder must remove its tree on destruction even when the tree was chown'ed. A command that outlives its deadline in FinishReading must come back as a failure and not hang. The existing GNOME tests should then pass with the same start-up diagnostics.